When a bench uploads the local runs the server lacks, each one gets a freshly made id, even though a record written now already carries its own id in the journal. Local and shared entries for the same run then cannot be matched up. Runs should be sent under the id they already have, and the per-run printout should show the radio number and the id in the shared journal.

Right now QueueMissing walks the local records the server lacks and overwrites each one's id with NewRecordId(bench, time) before appending it to the outbox. That was right while journal lines had no id of their own. The journal now has an id column, kIdColumn, so a fresh id here would split one run into two identities: the one the bench wrote and the one the server stores. The fix is to queue the record under its own kIdColumn value when that value is present. Lines written before ids existed keep getting NewRecordId from the bench and the time. I'm not making up an id for every record, because that would cut the bench's id from the shared journal's.

Nothing changes about not resending what the server already holds, since the comparison happens before this step. I also need to update the function's comment to match. In PrintRun I'm adding "Радиостанция" and "Номер в общем журнале" rows, so an operator can see both values. Tests should check two cases: a record that has an id goes out under exactly that id, and an old line with an empty id column still gets a newly generated one.